The command page description type is called a "spec", but it is really the form of a console tab: its class name, caption, fields and buttons. The widget's accessor and member carry that misleading name too. The type, the widget's view of it, and every user should be renamed consistently to "form". Behaviour should not change.

Today CommandPageWidget takes a const CommandPageSpec& in its constructor, stores it as spec_, and exposes it through spec(). The struct holds the page's className, title, fields and buttons, each button carrying the function that builds its frames. Calling it a spec suggests it is a protocol definition rather than the form a tab is built from. The widget's constructor parameter, member and accessor follow the same name, so reading press() or the constructor loops feels like consulting a specification rather than walking a form. I rename the struct to CommandPageForm. In the widget I rename the member to form_ and the accessor to form(). A purely local parameter rename would leave the public type misnamed, so the struct itself has to change.

In the constructor I call the parameter page, not form, because the body already declares a local QGridLayout named form, and that would clash. The rename touches a lot of code. It covers commandPages(), commandPage() and buildFrames() in the declarations, makePages() and colourButtons() with each page block, the tab loop in CDebugAssistantSheet, and the command page tests. Any other caller of spec() still needs a look. Nothing semantic changes, so the existing tests are the check. They build every button's frames, check that there are eighteen pages, and check the baud codes. They should compile against the new name and pass unchanged.